Reading a journal file loads the whole file into memory and only then parses it. For a run with many renames, the raw bytes and the parsed renames sit in memory together, so the cost is roughly double what the renames alone need. Journals should be parsed as they are read, so the raw file is never held whole. Results must not change: any journal gives the same outcome, or the same problem, as before, whether whole, truncated or damaged. A read error anywhere in a file that starts like a journal must still be reported as a read error.

Today ReadJournalFile takes the shared-lock probe, calls ReadAll to fill a std::string with the entire file, closes the descriptor, reports any read error, and only then hands the bytes to ParseJournal. With keepRenames set, a journal of thousands of renames ends up held twice: once as text and once as parsed folders. I want the parser to take its input in pieces, so the reader can feed it one fixed buffer at a time.

So ParseJournal gets an overload that pulls from a source of string_views, where an empty view means the end. It probably also needs a form that still accepts a whole string, because existing callers and tests use it. In ReadJournalFile the source is a lambda over a 1 << 16 byte stack chunk. It calls calls.read, retries on EINTR, records errno on any other failure, and returns an empty view on error or end of file. I considered keeping ReadAll and only chunking inside the parser, but that saves nothing. The point is that the file's bytes never exist whole.

The subtle part is error precedence. Before, a read error always won, because reading finished before parsing began. A streaming parser can stop early, for example on a damaged run record tag, and leave the rest unread. An error later in the file would then go unseen, and the user would get a parse problem instead of "cannot read the journal". So when parsing yields no journal and no error has been seen yet, I drain the source to its end. The one exception is a file whose first bytes do not match kJournalMagic. Then "is not a tesmar journal" is the honest answer, and there is no reason to read a large foreign file through. To decide that, the lambda collects up to kJournalMagic.size() bytes of head across reads. The comparison uses only the prefix read so far, so a very short file counts as journal-like, and draining it costs nothing.

Edge cases follow from the chunking. A magic word, tag or length can be split across chunks, so the parser must carry partial state between pieces rather than assume whole records. An empty file, a truncated tail, trailing junk and flipped bytes in the header or deep in the body must all give the same problem text as parsing the whole string. The error still has to be checked before the parse result, and the close still has to happen before either is reported.

For tests, I want a large journal built from SmallJournal with 3000 renames, so its file spans several 64 KiB reads. The first test feeds many variants in pieces of 1, 3, 8, 17 and 4096 bytes. The variants are whole, truncated, extended, empty, a bare prefix of the magic, plain text, and copies with single bits flipped. Each must match the whole-string parse in problem, id, arguments, folders, end and endDamaged.

The second test injects a read that succeeds a set number of times and then fails with EIO. It first asserts the file is larger than 3 << 16 bytes. Then it pins down five outcomes: an error at the first read, an error near the end, and a journal damaged at byte 12 with the error after one read all report "cannot read the journal". A same-sized file of 'x' reports "is not a tesmar journal". With enough reads allowed, the folders come back equal to LargeJournal's.